A PNG can carry no georeferencing of its own, so a georeferenced PNG map depends on a world file sitting beside it. Nothing currently pins down which sidecar names are honoured now that picture reading sits behind a module loaded on demand. A PNG with a .pgw, .pngw or .wld beside it, in upper or lower case, should open georeferenced. A stray .txt, or no sidecar at all, should leave it without georeferencing.

The GDAL and PROJ code is moving out of the platform into a module that is loaded with dlopen the first time it is needed. That module's readGeoreference opens files with a driver list that includes PNG, BMP and JPEG, with the stated aim of letting GDAL find their world files and .aux.xml. The module also reads a sibling .prj itself, since GDAL's PNG, JPEG and BMP readers leave it unread. None of this is exercised for a PNG, so a wrong driver list or a failed module load would lose every world-file map, the first with no message at all. I don't want my own world-file parser here: GDAL already knows the names, and the test should hold GDAL to them through our entry point, SHGetPictureGeoreference.

The test will write an 8×8 three-band PNG with writeGdalPicture and add a six-line world file for pixel size 10 and origin 600005/5819995. It then asks for georeferencing through the UTF-16 path. Each case gets its own stem, beside0 upward, so a sidecar left by one case can't satisfy the next. The cases are .pgw, .pngw, .wld and upper-case .PGW as found, and .txt and no sidecar as not found. The upper-case case probably relies on GDAL trying case variants on a case-sensitive filesystem. When a file is found, geoTransform[0] must be 600000.0 and not 600005. That checks the half-pixel shift from the world file's pixel-centre origin to GDAL's corner origin. The test file needs platform/georeference.h for PICTUREGEOREFERENCE.